The renderer readies the next current line, the current line and the lines below the page-turn row on every paint. Most paints only move the highlight, and redrawing two rows costs less than readying all those lines, so this is wasted work. When a page does change, the readied set should match what the next page actually draws.

Today `LyricLinesAhead` returns up to three groups: the next current line in `CurrentLineStyle`, the current line in `RowTextStyle` (left out while the header is shown), and every slot from the page-turn row (or `HeaderLayoutSlots` while the header is shown) up to `kLyricWindowSlots`. It does this even when the next line only shifts the highlight. In that case a paint redraws just two rows, so readying a dozen lines costs more than it saves. For the header case, the list also starts at the header slots rather than covering the whole page that follows.

I will make the function return nothing unless the header is shown or the next line falls at or below `rows - kRowsKeptBelowHighlight`. When it does return lines, it gives the page from that next line: the first in the current style and the rest in the row style, clamped to `kLyricWindowSlots`. I will also clamp `lyricRows` at zero. Empty text is still skipped, so "nothing after the current line" yields an empty list.

The header comment needs rewriting to match. The tests must pin down several cases:
- the highlight simply moving on gives an empty list,
- a page turn gives the page in order,
- a window that ends below the rows is clamped,
- the header giving way returns its whole page.

The test that checks nothing is readied while the area shows something else must now set `headerShown`, so that its baseline is non-empty. The page-turn benchmark also has to put the highlight on the last row it may stand in before readying.